TextOutput can only write to a file descriptor, append to a caller's string, or discard the text. A caller that wants the text as it is produced, for example to pass it on to its own logger or stream, has no way to get it. It is wanted because capturing everything into a string first and reading it afterwards is too late for such callers.

Today TextOutput's Deliver appends to capture_ when it is set. Otherwise it writes to fd_, provided the descriptor is valid and no earlier write has failed. Release resets fd_, ownsFd_ and capture_, and each Attach method calls Release first, so only one destination is ever active. The cleanest addition is a third destination held as a std::function taking a std::string_view, called with each block as Flush delivers it. A virtual interface would also work, but a callable is lighter for library callers and fits the per-block delivery. I store it by move, and Release clears it so that attaching anything else drops it.

Deliver checks the sink after capture_ and before the fd. Because the Attach methods are exclusive, that order should not matter in practice. The failureErrno_ guard applies only to the fd path, so a sink keeps receiving every block. The string_view passed to the sink points into TextOutput's buffer, so the sink must copy anything it keeps. The header needs the matching declaration and a functional include.

A test should check three things. First, a sink receives exactly the text written, and with crLf_ set the widened text should probably come through too, depending on what Flush passes to Deliver. Second, the text arrives in blocks when Flush happens. Third, after the sink is replaced by AttachCapture or AttachNothing, it is no longer called.